Drive image jobs should be handled by the drive image wizard wherever a job is created or edited. Choosing "Drive image" in the New Job dialog, duplicating an existing drive image job, and opening the settings of one should all open that wizard, with a title that says whether it is a new job or the properties of an existing one. Cancelling must leave the job list untouched and show no messages. Saving a duplicate must give a second drive image job with the same settings, saved to its own job file. The "Drive image" option text also names Windows, and it should say "the operating system" instead.

There are three ways into a job's wizard: the New Job action, Duplicate and Settings. Each one has to open the wizard that fits the job's kind. For a drive image job that is the drive image wizard, not the files-and-folders one. The kind comes from rbDriveBackup in the New Job dialog, or from Kind() on the existing job. I still need to check how each command handler picks its wizard today. It is likely that at least one of them ignores the kind, or does not build a job of the right kind to pass in. I would rather fix that choice in one shared place than in each action, so the three paths cannot drift apart again.

Duplicate is the subtle case. The copy must keep its kind, jkDriveImage, and its settings such as DestinationPath. It has to be saved under the name given in the query, and it must not become a files job that happens to have the same name. Cancel needs care too. A new job or a duplicate that is cancelled must not be added, and it must not leave a job file behind. Opening Settings and then cancelling must not change the original job.

The test creates an image job named "System". It turns off the scheduler timer so nothing runs while the test is going. Then it goes through each of the three paths and cancels. It records the window titles, which are " New Job - Disk", " New Job - System copy" and " Properties - System", each with the leading space. It checks that there is still one job and that no messages were shown. Last, it duplicates again, presses btNext until it is disabled, and saves. It then expects two jobs, with the second one a drive image job that has the same destination, and a job file for "System copy". While I am here I will also change the radio label, because the tool is not only for Windows.